The test helper that opens a main window always puts it on the application's first screen. Tests cannot check how the window behaves on another monitor. I want to be able to open it on a chosen screen, maximised there the way the desktop would do it. With no screen given, it should still default to the first screen.

Today FinestraAperta takes only the start-up parameters. It builds a Tfrm3 with recorded sound, shows and activates it, and waits for it to be exposed. The window therefore lands wherever the platform places it, which is the first screen. To cover multi-monitor behaviour, I add an optional QScreen pointer that defaults to nullptr, so existing callers compile and behave as before. The header needs a forward declaration of QScreen.

Asking for a maximised state alone is not enough: the platform maximises on the first screen whatever screen the window has. So, when a screen is given, I clear the window state with Qt::WindowNoState, call setScreen, and set the geometry to that screen's availableGeometry before show(). The window then fills the other screen's usable area as a maximised window would. A test should open the window on a second screen, where one exists, and check that its geometry and screen match that screen. It should also check that the default path is unchanged.